In the record list, the row that 開く and 削除 act on can differ from the row the grid highlights. When the window opens, row 1 is the target but nothing shows it. Moving with the arrow keys shifts the highlight but not the target. After a delete the target stays on a stale row number with no highlight. A user can open or delete a different record from the one they see highlighted. The highlighted row should always be the one acted on: at start, after a click or a key, after a delete, and on the column-name row, where nothing is highlighted and nothing is acted on.

Today `SelectedRow` is only a number. The constructor sets it to 1, and `XDBGrid1MouseDown` sets it to the clicked row, or -1 beside the cells. `SpeedButtonDeleteClick` and `Choose` read it, but nothing ties it to the grid's selection model. So the grid highlights whatever it likes, and the form acts on a row the user may not see. That accounts for each symptom: nothing highlighted at start, arrow keys that move only the highlight, and a delete that leaves `SelectedRow` pointing at whatever row now sits at that index.

I want the sync in both directions. When the form chooses a row (at start, on a click, after a delete), it should set `SelectedRow` and make the grid highlight that row. When the grid moves its highlight itself (a key, or the list laid out again), `SelectedRow` should follow. For the first, I'll use a `SelectRow` helper. It sets the current index on the row with ClearAndSelect | Rows, in column max(`Col()`, `FixedCols()`) so it never lands on a fixed column. If that cell isn't selectable, as on the column-name row, it clears the selection instead. For the second, I'll connect the selection model's `selectionChanged` to a slot that reads `selectedRows()` and takes the first row, or -1 if none. I could drop `SelectedRow` and always read the selection model, but then a click on the column-name row would read as "nothing". Keeping the field is simpler, and `DeleteAction` already handles 0 and -1.

The two directions interfere. `SelectRow(0)` clears the selection, which fires `selectionChanged`, and the follower would overwrite 0 with -1. The same happens whenever `setCurrentIndex` emits during my own call. A guard flag set around `SelectRow` stops the follower from reacting to changes the form makes itself.

After a delete, the row to highlight is the one that took the deleted row's place. If the deleted row was last, it is the new last row. If the list is now empty, it is row 1, the one blank row, where 開く answers a new key as it does on an empty table. That is a clamp of the row to between 1 and max(rows, 1). I'll put it as `RowAfterDelete` next to `DeleteAction` in the list rules, where it can be tested without a window. The delete re-reads the table under lock, so I'll use the found row (`Row` + 1 as a grid row) when the record was found. Otherwise I'll use the row saved before reopening, which needs a saved `Deleted`.

Tests should cover the clamp cases: deleting row 1 or 2 of two, row 3 of two, row 1 of an empty list, and row 3 of three. A GUI test should check, for start, a click, the down arrow, the column-name row, and deletes of the first, middle, last and only row, that the highlighted row is the one whose key 開く and 削除 then act on, and that nothing happens on the column-name row.